The texture cache carries a second mode whose only purpose is to let a test compare frames against the original way of drawing, where every picture is uploaded into one shared texture at every bind. That reference behaviour lives in production code and is threaded through the render context's constructor. The goal is to move the reference out of the shipped cache while keeping the frame-comparison test just as strong.

Right now TextureCache takes a TextureReuse at construction. With kUploadEveryBind, Bind skips the cache entirely: it calls glTexImage2D on whatever texture is bound (texture 0), points bound_ at a dummy shared_ entry and bumps uploads_. RenderContext forwards the same enum, so a test-only branch sits in the shipped cache, in every Bind call, and in the context's constructor. I want the drawing code to depend only on something that can bind a picture and set filters and wrap. Then the cache is one implementation and the reference is another, written in the test. That is why I am introducing a small abstract TextureBinder with Bind and SetFilterAndWrap. TextureCache becomes final and overrides both, and its destructor becomes an override. The reuse_ and shared_ members go, and so does the enum.

Everything that used to take TextureCache& has to take TextureBinder&: DrawTable, DrawCushionMesh, DrawWoodenFrame, DrawPocketMarkers, DrawBall and DrawBalls. DrawFrame needs an overload that takes a quadric and a binder, so the test can pass its own reference. The reference has to reproduce the old behaviour exactly. It leaves texture 0 bound, uploads on every bind, and sets filters and wrap on that same texture so they carry over to the next upload. The test should still draw every step both ways and require identical pixels, and it should still count the cache's uploads.